The desktop UI tests rely on a message-box watcher that only records texts. Tests that pop up dialogs need to say which button gets pressed, so the dialog is dismissed predictably. This matters most for prompts that are not simple notices. The config dialog test should use that shared support.

Right now the config dialog test includes the watcher header and builds a plain test::TMessageBoxWatcher around the BitBtn1 click. It then checks that the collected texts equal "Please select wave file first!". The watcher does not say which button closes the box. Since the helper is being folded into a shared UI test support header, I'll switch the include to that header. I'll use test::TMessageBoxAnswers and pass QMessageBox::Ok as the answer.

For this warning, Ok is the natural and only sensible answer, so behaviour stays the same. The Texts comparison is left unchanged, and that is what the test should keep pinning down: exactly one message, with that wording. The other desk test gets the same replacement, answering Ok as well. Any remaining users of the old header probably need the same update before it goes away.